The pose library's options struct has a `use_framework` switch. It sends `refine_pose` down the plug-in's framework optimizer instead of the Gauss-Newton kernel. That ties the core library to the plug-in's machinery and makes one entry point carry two very different solvers.

The plug-in, its tests and the benchmarks should reach the framework road through the plug-in's own call, `refine_pose_by_framework`, which takes the same arguments. `refine_pose` stays the kernel path. The robust-loss benchmark must keep timing exactly the same framework runs: 10 steps, no early stop.

Right now the robust-loss benchmark builds its options with `use_framework = true`, `max_iters` 10, `min_x_step` 0 and `min_y_step` -1e4. It then calls `trel::refine_pose` both for the pre-timing check and inside the timed loop. The check compares `summary.iterations` against `kIters`, skips the benchmark and sets `g_failed` when a run stops early. The framework is chosen only through the options flag. The same pattern appears in the plug-in entry's `entry_refine_options`, the kernel-minimum test, the noisy refinement test and the general benchmark.

I'm moving the choice from a flag to the call itself. The plug-in side gets `camera_pose_refine/framework_refine.h` with `refine_pose_by_framework`, taking K, points, observations, start and options. Callers that want the framework call that function and drop `use_framework`. I could keep the flag and only add the function, but then there would be two ways to ask for the same thing, and the flag would keep the core options coupled to the plug-in. In this file I include the new header, delete the flag assignment in `options()`, and switch both the check call and the loop call.

I also update the header comment so it names the new road. The stop-rule settings don't change, so the 10-step guard still pins down that nothing ends a run early. Every run must still report exactly `kIters` iterations, or the program exits with 1. Other users of `use_framework` across the project still need a look. The options field itself probably goes, so any place that still sets it will fail to compile and show up quickly. The existing tests already pin the behaviour: the noisy test expects 10 iterations and the kernel minimum to 1e-9 through the new call.